The driver can start a child program through the shell and judge how it ended. It quotes awkward paths, lets a child killed by a signal show as killed, restores the default broken-pipe behaviour in the child, and keeps the interrupt key working. All of that is private to the driver. A second program, ambrex, now needs to start children the same way. It should get exactly the same quoting and end-of-child handling, not a drifting copy. The driver's own judgement must not change: how it reports codes, signals and failures to start.

Today the driver does everything itself. shell_literal decides which characters may stay bare, and "=" is deliberately left out so that a first word cannot turn into a variable assignment. shell_word either returns the text untouched or wraps it in double quotes, escaping the quote, backslash, "$" and backtick. run_command_line flushes all output, prefixes the line with "exec" and spawns /bin/sh with posix_spawn, resetting SIGPIPE to its default in the child. It waits with a loop that retries on EINTR, then decodes the status into the driver's ChildEnd. system() is avoided on purpose, because it would ignore the interrupt key in the driver while a child runs.

None of this is specific to the driver, and ambrex needs all of it. If I copied it into a second program, the two copies would drift. The careful details are the likeliest to be lost: the "=" exclusion, the EINTR retry, the SIGPIPE reset. So the spawning, waiting and quoting move into the shared runtime library under the tessary namespace. The driver calls tessary::run_shell_command and uses tessary::shell_word. The POSIX headers and the standard headers that only served this code can then leave the driver's file.

I keep the driver's own ChildEnd rather than using the runtime's end record directly. The runtime should report what happened: whether the shell started, the exit code, and the terminating signal. Mapping those onto abnormal_end, the value 3, is the driver's policy and belongs with log_failure. run_command_line becomes a small translation. Not started gives the default record, with code 3 and started false. A nonzero signal gives code 3, that signal, and started true. Otherwise the runtime's exit code is passed through with started true. child_command_line keeps building the same line, pulling shell_word in with a using-declaration.

One edge needs care. The old decoding had a third branch: a status that is neither a normal exit nor a signal mapped to code 3 with no signal. My translation only checks started and signal, so that case now depends on what the runtime puts in its code field for such a status. I still need to check that the runtime does not hand back zero there, or the driver could count an odd end as success. I also have to confirm the shared code keeps several things: the flush before spawning, the "exec" prefix so a signal reaches the driver as a signal, and quoting of an empty string rather than returning it bare. Bytes at 0x80 and above should stay literal as before.

Beyond the runtime header and source, the build needs to link the runtime into both programs, and ambrex needs its entry point. The program test list gains ambrex. It does not read its setup file the way the others do, since it reads the ".xml" file of its setup path, so reads_setup has to exclude it.

Tests should pin down that child_command_line produces the same text as before for ordinary paths and for paths with blanks, quotes, "$", backticks and "=". An exit code should pass through unchanged. A child killed by a signal should come out as code 3 with that signal logged. A failure to start should be reported as not started.